The data-aware widget sources use two layouts for short guard statements. In some places a one-line `if` puts its early `return`, or a single call, on the following line. In others it sits on the same line. This memo widget, like its sibling check box, edit and lookup combo box widgets, should use one consistent style: a short guard and its single statement stay on one line. The goal is uniform, easier-to-scan code with no change in behaviour, so real logic changes stand out in future reviews.

In the memo widget, several guards split a trivial `if` from its single statement. These are the `m_showing` check in the `textChanged` handler, the `limit <= 0` and `excess <= 0` checks in `keepWithinLimit`, the `c.atStart()` jump to the end inside its trimming loop, the early return in `showField` when the shown text already matches `toPlainText()`, and the Escape handling in `keyPressEvent`. Elsewhere in the same widgets, short guards such as `if (!hasFocus()) setCursorPosition(0);` already sit on one line. The inconsistency is purely stylistic.

I join each of these onto a single line and leave every condition, comparison and statement exactly as it is. Braces are not added, and a formatter-wide rule is not introduced. Those would touch far more code than the one-line guards that are out of step. Multi-line constructs stay as they are, including the `if`/`else` that clears or sets the target field and the block under `beginChange()` that resets the link. The edit, check box and lookup combo box files get the same treatment so the family reads alike. Other files in the project may have the same pattern and probably still need a look.

Behaviour must not change. The only risk is accidentally moving the statement a guard controls. For example, in the trimming loop the jump to `End` must stay conditional while `deletePreviousChar` stays unconditional. The existing widget tests should pass unchanged. It is worth confirming they cover memo trimming at the length limit, with line breaks counting twice and the excess before and not before the cursor, and Escape handling.